A file streamed without a known length, such as a chunked body that is not a live stream, should play exactly like the same local file, with its final kilobyte left unparsed. Today the reader can parse into that last kilobyte before the end arrives, so the two outcomes differ.

FLV_END_MARGIN sits with the FLV tag limits and means that blocks within 1024 bytes of a file's end are not parsed. In StreamRead, the `there` check accepts a block as soon as r + size is below bytesDownloaded. When streamLength is still NETWORK_UNBOUNDED_LENGTH, nobody knows where the end is. Tags that will later fall inside the margin get parsed while they are still the newest bytes. Once the body ends, those tags have already played, and the chunked file no longer matches the local one. Trimming afterwards cannot undo parsing that has already happened.

So I make `there` hold back FLV_END_MARGIN extra bytes for as long as the end is unknown. This applies only when liveStream is 0, because a live stream has no end and plays to its last whole tag. A body with a known length is also left as it is, since its margin is already measured from that length. When the end arrives, `ended` decides what happens. To use the constant there, I move it next to SOURCE_WAIT_FOR_ROOM, probably in the network source header that StreamRead includes. The hostile-servers case with the chunked 20 s file, split chunk lines and Packets::AsLocal should pin down that this file still yields the local packet set.